When a conversion run stops on a uses clause whose commas cannot be laid out correctly in every configuration, the error it reports does not say where the problem is. The user gets a description of the fault but has to search the sources for the offending clause. The message should name the file and the line where the clause starts, so the user can go straight to it and fix it by hand.

Today the conversion job test for this case only checks that the error contains "cannot be placed right in every configuration". It also checks that the log's last line starts with the internal-exception prefix for A.pas, and that the source file is left untouched. Nothing pins down which file or line the message points to. The source-pass tests now require the refusal to name the line where the clause starts in the file as read, and that line can differ from the line's place in the converted output, for example when a clause above has been spread over more lines. So the job-level message should carry both.

In the test unit, "uses" sits on line 3, after the unit header and "interface". I want the test to compare the whole message exactly: "Error in UseClause parsing / File 'A.pas' / Line 3 / …", ending with the clause head "uses TOld". A substring match would let the file and line parts drift. The file should appear as the bare name 'A.pas', while the log line keeps the full source path through Src. The checks that the file is not written stay as they are.